The retouching window can turn and mirror a photo, but it has no way to crop the photo or straighten a tilted horizon. Users want a crop and straighten mode on the photo menu as 切り抜き・傾き補正…, opened with Ctrl+K. In that mode they pick a ratio or move the box. Enter applies the result as a single undoable step that keeps the retouching. Escape, or any other command, leaves the mode with nothing changed. Before a photo is loaded, the command should say so, as the other commands do.

Today the framing commands (TurnClockwise, FlipHorizontally and the rest) all pass through ReframeNow. ChangeFraming runs ReframeNow inside RunHandler, so each change becomes one undo step and the retouching carries over. A crop and straighten editor should reuse that path rather than add a new one. On Enter, I copy CurrentFraming(), set its straighten_tenths and crop from the editor, leave the mode, and call ChangeFraming. The editor is a TCropEditor child of the window, created lazily in CropEditor(). It gets ScrollBox1's geometry and takes that box's place: ScrollBox1 is hidden while the editor shows. I feed it the photo after TurnAndFlip with the current quarter turns and flips, so the user edits what they actually see.

StartCropMode runs through RunHandler with Undoable::None so that RequirePhoto reports a missing photo in the usual way. Two edge cases matter. Any other command must end the mode, so RunHandler calls LeaveCropMode whenever a gesture is not continuing, and so do Undo and Redo. LeaveCropMode therefore has to do nothing when the mode is not active. InCropMode checks both that the editor exists and that it is visible. The test should pin down several things: Escape restores ScrollBox1 with the pixels unchanged, a 1:1 ratio on 64×48 gives {8,0,48,48}, and a nudge gives a CropRect. It should also check that the brightness slider keeps its value, that two applies cost exactly two undo steps, and that a recipe replay scenario matches.